Before a write or erase, the jumper check only prints a warning. The 12 V probe of the other socket can change a page there and fail to restore it, and the flash action still goes on. Jumper mistakes in general are not caught before or while writing. Any such problem should stop the read, write, erase or update action cleanly, before anything more is written to the chip.

Right now WriteAction and EraseAction call ShowJumpers and ignore what it returns. It returns nothing anyway: it draws the jumper layout, warns about 12 V, probes the other socket, then waits for enter. The other-socket probe can now report that a page it changed could not be written back, so ShowJumpers returns bool. That means every caller has to check it and bail out. This covers WriteAction and EraseAction here, and UpdateAction in its own file. I return false instead of carrying on, because going ahead after the other chip was altered would make things worse. For the same reason, RunFlashAction runs SignatureSetUpOff from the new JumperChecks header before it dispatches to read, write, erase or whatever follows. That way a wrong jumper setting is rejected once for every action, not separately in each branch.

This only covers the up-front checks. Write-time alias detection lives in FlashModule::WriteFromFile. A test should pin down that a false from ShowJumpers stops WriteAction before "Rom beschreiben" is printed, and stops EraseAction before EraseAndCheck runs. It should also check that a failing signature check stops RunFlashAction before any action starts. What SignatureSetUpOff itself checks, and whether reads should really be gated by it, still needs a look.